When a frame goes out or fails to go out, nothing records what caused it. An intensity level sent when an entry comes into force, or sent on a tick when the level changes, cannot be traced back to the runner and table entry behind it. Every level send from the intensity runner should name its cause, so the audit record explains why each command was sent.

Right now IntensityRunner sends a level from two places. sendInForce looks up the entry in force with EntryInForce::lastNotLater and sends its level. tick sends only when the level differs from m_lastSent. Neither records why, so an audit entry from the Transmitter would say what was sent but not which entry caused it. The schedule and yearly runners are getting an AuditTrail::Scope around their loads, and VideoControl is getting Steps. I follow the same pattern. In tick I open a Scope naming "the intensity runner, the %1 entry", using the entry's time. sendInForce is an action invoked from elsewhere, so it probably already runs inside an outer cause. There I use a Step, "the %1 entry in force", rather than a new Scope.

The guard must cover only the send call. That is why sendInForce puts it in its own block that closes before start(). In tick the Scope sits inside the level != m_lastSent branch, so an unchanged level records nothing. The guard uses the same found - 1 index the code already checks, so no new bounds case arises.

A test should send through each path and check two things. First, that the recorded transmission carries the runner-and-entry cause on a tick, and the entry step on sendInForce. Second, that a tick with an unchanged level adds nothing.